The language a player picks in Settings is not used on the next start. Every launch comes up in the desktop session's language, so the player has to choose their language again each time. The game should start in the language that was saved. If nothing was saved, it should keep following the session.

Right now main() calls i18n::setUp right after useLargeBlocksForSdl so that the session's language is in place before any text is looked up. The IniSettingsStore for the framework settings file is only opened later, just before runShowfloor. So at startup nothing reads the saved choice. I want to open frameworkSettings straight after setUp and then apply the stored language with a helper from game/shell/GameLanguage.h. The store then moves up, and runShowfloor keeps getting the same object. I'm not building a second store, because two stores on one file could drift apart.

The order matters. Answering --info-style arguments happens after this point, so that output is translated too. A stored code comes from a file the user can edit. The helper should pass it through i18n::isLanguageCode before it goes anywhere near chooseLanguage, the environment or a path. An empty or malformed value should leave the session languages alone. Because a change on a live screen must also be picked up, SettingsScreen and GamePhones now watch languageGeneration. A test should check three cases: a valid saved code gets applied, a missing one keeps the session languages, and a bad one is ignored.